The replay tool should fail loudly instead of finishing as if all went well. Today, if the rule tree is missing, it prints the loader's complaint, exits 0 and replays with no rules. Every failure should end with a message naming the cause and a non-zero status. That covers a missing, empty or incomplete rule set, unwritable standard output, a capture of a link type it cannot decode, an over-long `--syslog` name, and an unknown option. Users also expect `-` to read a capture from standard input, `--version`, and Linux cooked, raw IP and loopback captures to give the same rows as Ethernet.

Right now a run against an empty data directory prints two lines to standard error: "error open master rule file: not be able to open masterrulefile" and "ParseSignatureFromRuleFile() returns error". It then exits 0 with nothing on standard output. The existing test, MissingRuleTreeIsReportedAndReplayGoesOn, pins exactly that behaviour. That is the wrong thing to promise. A script that checks the exit status would take an unanalysed capture for a clean one. I'm replacing that test with one that says the opposite.

I'll organise the new test as a table of cases. Each case has a name, its arguments, how the child's standard input and output are wired, the expected status and the fragments expected on standard error. The data directory defaults to the test's rule tree, and a later `--data` overrides it. The rule-set failures come in three forms: no tree at all, an empty master list, and a master list naming a file that isn't there. Each should add a line starting "tarnwick-replay: cannot load the rules:" with the path and the reason. For those, nothing may be analysed: standard output stays empty and no "frames=" summary appears. The loop applies that check when the status is 1 and the first fragment mentions "rule". That neatly leaves out the output and link-type cases, where a summary is expected.

Output failures need the child's standard output pointed somewhere other than a pipe. With /dev/full, I expect "standard output: No space left on device" and still the summary line. With stdout closed, I expect "Bad file descriptor". So RunProcess probably needs a third argument describing the child's I/O: a file for stdout, a closed stdout, or a file for stdin. I still need to check how the process helper spawns its children. The sensor tests are gaining a similar choice of where standard output goes.

For an unknown link type, I write the first capture as 802.11. The expected message is "link type IEEE802_11 (802.11) cannot be analysed", with status 1. The second, good file must still be replayed, which the summary "frames=6 decoded=6 ids=3 scanner=2" confirms. Usage errors get status 2: a `--syslog` value longer than 15 characters, and `--bogus`. Both should be followed by the usage text. Standard input gets its own test. A capture on stdin followed by a second file must give exactly kExpectedTsv. An empty stdin must fail with status 1 and a message starting "tarnwick-replay: standard input:". `--version` must print a line starting with the tool's name.

The link-type test needs WritePcap to take a link type instead of always writing DLT_EN10MB. It also needs a converter that rewrites each Ethernet frame as a cooked v1 or v2, raw, IPv4, null or loop frame. The converter keeps the ethertype where the header has one, and writes AF_INET in the byte order each format uses. Feeding all nine frames through each format with `--snaplen 0` must reproduce kExpectedTsv and "frames=9 decoded=9 ids=4".

Snapshot length is the subtle edge. The cut should apply to the frame as captured, link header included, not to the reconstructed Ethernet frame. A cooked v2 header is six bytes longer than Ethernet. So at 68 bytes only "GET /adm" of the payload survives, the web probe must not fire, and the null scan still must. That assertion pins where the cut is taken.